The digest of a file's first bytes trusts whatever count the stream's read returns. It only guards against a negative count, then copies that many bytes into the fixed head buffer. A read reporting more than was asked would overrun that buffer and record a head length longer than the buffer holds. The digest and head should never use more bytes than were requested. The scanner's sector size must also stay equal to the one the output bound uses to judge near copies, so the two cannot silently drift apart.

Today FirstBytesDigest reads into a local array of kDigestBytes and clamps the returned count only from below, with max against 0. It builds FirstBytes positionally as all, sector, an empty head and 0, then copies `got` bytes into out.head. If Read ever returns more than the requested min(kDigestBytes, end - start), the digest loop reads past the local array and std::copy writes past the end of head. The positional initializer also silently depends on the order of FirstBytes' fields.

I'll read straight into out.head.data() and clamp `got` to between 0 and kDigestBytes. Then both digests, headBytes and the head contents come from one buffer, and the loop cannot index past it. This assumes head holds at least kDigestBytes bytes, which I should check in the struct. Setting all, sector and headBytes by name removes the reliance on field order. I prefer clamping at the read over checking again later, because every later use then sees one bounded value. Bytes past `got` stay zero from the value-initialised `out`. A short or failed read still yields a digest of only the bytes actually read, mixed with their count.

The output bound judges near copies by the first sector and the one behind it. So I'll add a static_assert that kCopyBytes equals COutputBound::kNearBytes. That turns a silent mismatch into a build error. The include order gets sorted while I'm here.

A test should feed a stream whose Read overreports. It should confirm headBytes never exceeds kDigestBytes and that the digests match the bytes actually requested. It should also check that a zero-length or failed read gives headBytes 0.